The command-line tool only behaves properly on Linux. On Windows, file names with non-ASCII characters arrive mangled from the command line, and finding the palettes beside the executable relies on a Linux-only path. It should work the same on both platforms.

Today main copies argv straight into a vector of std::string. On Windows those bytes are in the active code page, not UTF-8, so any path outside ASCII is broken before a command ever sees it. The local executableFolder reads /proc/self/exe and otherwise falls back to making argv0 absolute, which is unreliable when the program is started through PATH. I want both concerns in one shared place, probably an invocation header, that returns UTF-8 arguments and locates the executable per platform, rather than adding #ifdefs inside main. Argument conversion then happens in one call at the top of main.

The tests need adjusting too. The relocated-copy test hardcodes "skardetools-cli" and so misses the .exe suffix; it should reuse the built binary's filename. The interactive overwrite test depends on a real terminal, so it should be skipped where none can be provided. The tests should pin down that palette lookup works from a copied binary.